The watch tool accepts replies from a unit as long as it can make sense of them. Some replies still hold data that the monitor reads differently or cannot trust, and none of these count against the unit. Examples are malformed JSON, an array with the wrong number of items, a number written in a form the monitor parses otherwise, and a unit id that is empty, blank, not printable ASCII or contains a comma. The same goes for a unit whose id changes mid-run, or two units that report the same id. Each of these should be judged a protocol fault with a clear reason, named once, so that no unit passes on data nobody can rely on.

Today UnitSession::OnInfo, OnFrequencies and OnQuality take the parsed reply at face value. OnInfo overwrites m_serial with info.unitId without comparing it to what the unit said before. Flag already adds a ProtocolFault and skips a reason it has seen. The public AddFault in the header, though, pushes every fault straight onto m_faults. So if WatchApp reports a shared id each time a unit answers, that reason would pile up in the verdict.

I want the raw datagram held to a stricter reading, kept in a separate strict_reading header. StrictDifferences, overloaded for UnitInfo, Frequencies and QualityReport, returns the reasons the strict reading disagrees. UnitIdFault returns a reason or an empty string. Each session handler flags every difference before it stores anything, and that includes OnQuality before ++m_reports. OnInfo also flags "unit id changed" when m_answered is already set and the new id differs from m_serial. The check has to sit before the assignment, or the old id is gone. Duplicate ids across units can't be seen from inside one session, so WatchApp::Handle does that check after OnInfo. It marks both sessions with the other's address. To make repeated answers harmless, I move the dedupe into AddFault, matching on reason text, and have Flag call it. That avoids keeping two copies of the same check.

Existing tests need updating. Some tests alter a report's fields without its datagram. A Resend helper probably rebuilds the datagram so the strict check doesn't flag those tests. The verdict line for an id with a newline now starts with PROTOCOL FAULT and names "unit id: not printable ASCII". A table test should check each case's exact reason list after filtering out the window and ordering reasons: comma, bad JSON, empty, blank, changed id, five RSSI items, and 1e5 as a frequency.